Start-up is slower than it needs to be. Before the first window can show, the interface thread draws every toolbar picture of our own, one at a time, and it also loads the browser engine's libraries. Both jobs sit on the same thread, one after the other. The pictures need no window and no interface thread, so they could be drawn on another thread while the interface thread does its other work. Each picture should then be drawn only once, and the first window should use the finished picture. The toolbar must look exactly as it does now, including the theme icons where a desktop theme supplies them.

Today `ForCommand` is a switch. Each case calls `Themed` with a theme name and a function that draws our own picture, or it calls `Glyph`, `Table` or `Alignment` directly. Each drawing makes a new 32 by 32 `QPixmap` through `Drawn`. `Themed` only calls the drawing function when there is no usable theme, meaning the theme name is empty, the theme is "hicolor", or the theme has no such icon. Nothing is kept between calls, and all drawing happens on whichever thread asks, which in practice is the interface thread while it builds the first window.

I want to draw these pictures ahead of time on a worker thread, alongside the browser module's library load that `programmodule::LoadAhead` starts. That thread would then overlap the interface thread's work. A `QPixmap` belongs to the interface thread, so painting one elsewhere is not allowed. A `QImage` in `Format_ARGB32_Premultiplied` can be painted from any thread. So `Drawn` and every picture function will return a `QImage`. Turning the image into a `QPixmap` and then a `QIcon` moves to a small `IconOf` helper, which runs only on the thread that builds the icon. The toolbar extension chevron and the title bar buttons are drawn on demand as before, just wrapped in `IconOf`.

To draw everything once on one thread and hand it to another, I replace the switch with a table, `kPictures`, giving each command id its theme name (or nullptr) and its drawing function. `OwnPictures` fills a function-local static `std::map` from that table. C++ guarantees that a static local is set up only once, and a second thread asking meanwhile waits for it. That gives me the "drawn once, and others wait" behaviour without a mutex of my own. `DrawOwnPictures` just touches that map, so the worker thread can warm it.

I considered keeping `Themed` with its function pointer. But theme lookups go through `QIcon` and the theme machinery, which belong on the interface thread. So `Themed` now takes only the name and returns a null `QIcon` when there is no theme icon or when the name is null. `ForCommand` falls back to the stored image in that case. The catch is that our own pictures are drawn even when a theme would hide them. I accept that: it is cheap, it happens off the interface thread, and it keeps the static's contents simple. `Glyph` reads `QApplication::font()` and builds fonts from another thread. Glyph rasterising in `QImage` is supported off the main thread, but I still want to check that the font database is ready before the worker starts, so that the worker is not the one loading it.

Edge cases come next. An id that is not in the table must still return an empty icon, and the `find_if` miss handles that. The `at(id)` lookup cannot throw, because every table entry is put into the map. The icon lambdas in the table have no captures, so they convert to plain function pointers. Another detail is the lambda return type: `Glyph` returns a `QImage`, so the lambdas return `QImage` as well. Whoever sets up the worker thread must call `DrawOwnPictures` after the `QApplication` exists, since the glyphs need its font. The header comment should say that any thread may call it.

A test should check four things. `ForCommand` returns a non-null icon for every id in the table when there is no theme. It returns a null icon for an unknown id. The pixels match what the interface thread alone would draw. And calling `DrawOwnPictures` from a second thread while the main thread calls `ForCommand` gives one consistent set of images.